Exporting part of a log with --from and --to does not behave the same for every output. PNG and SVG export already refuse a start past the end of the log, but CSV export apparently does not. Every output should hold exactly the samples whose times lie inside [from, to], limits included. A reversed pair, a span that falls between two samples, or a span past the end of the log should be refused with exit status 1, whatever the output format. This matters because scripts rely on the exit status and on consistent rows.

The exit-status table already expects PNG export with --from 9000 to fail with status 1, but it has no such case for CSV. That suggests the CSV path probably handles --from and --to in its own way. It may write a header with no rows, or it may not apply the span at all. I still need to look at how each export path turns the two times into a range of samples. Wherever the cause lies, the outputs now decide differently whether a span is usable and which samples it holds.

I want one place to make that decision: a helper, samplesWithin, that takes the trace of times and the two limits. It returns the first and last sample inside the closed interval, or nothing when no sample is inside. CSV, PNG and SVG all call it, and all refuse the same way when it returns nothing. This beats patching the CSV branch to copy the chart checks, because the two would drift apart again. Both limits count as inside. A reversed pair, a gap between neighbouring samples, and a span wholly after the log all give nothing. A span wider than the log gives the whole log. In its unit test, indices come back as first=1 for the first sample and last=SampleCount for the last.

The tests should pin down the exact edges. A unit test uses times at 0.5 s steps, with limits that fall on samples, between samples, reversed and outside the log. A CLI test writes a log sampled every 0.096 s and exports CSV over [1, 2]. It expects ten rows, from about 1.056 to 1.92, with a tolerance because the CSV rounds the times. It also checks that "5..1" and "1..1.05" exit with status 1 for --csv, --png and --svg alike. I also add CSV with --from 9000 to the exit-status table.